The 2D and 3D views ignore the main frame's fast-render mode and XY matrix size settings, so changing them has no effect on drawing. The placement and height-drag cursors are generic Qt shapes rather than the application's own cursors. The views should follow the main-frame settings and show the application's cursors.

Right now SelectionCursor always returns a plain Qt::CrossCursor, and the right-button height drag in CView3D sets Qt::SizeVerCursor directly. Nothing connects the canvas to the main frame's m_nRenderMode and m_nMatrixSize, so the views probably draw with the canvas defaults however the user has set things. I'm putting the lookups in the shared view helpers. That keeps CGLCanvas free of any dependency on CMainFrame. Each view then supplies a function through SetRenderOptionsSource. The helpers file now needs MainFrame.h and SpmApp.h instead of GLCanvas.h, and the header pulls GLCanvas.h in for RenderOptions, replacing the forward declaration.

The edge case is a missing app or main frame, which happens at startup, at shutdown and in tests. In that case the cursors fall back to the old Qt shapes and the render options fall back to a default-constructed RenderOptions. A test should check those fallbacks with no instance present. With a main frame present, the views should report its mode and matrix size.